Album ReplayGain values can only be known once every file of a source folder has finished, and by then those results are already saved. So the app has to go back and rewrite files it saved earlier. It must never overwrite anything the user or another program has changed, replaced, appended to or deleted since then. If the file is not exactly as it was saved, it should be left alone.

Today a partial result can only be reserved, written and committed to a name. The commit either takes a free name or replaces a file recorded as coming from a given origin. Nothing can later rewrite a result that is already saved, and origin alone cannot tell an untouched file from one appended to or rewritten in place. So I need to remember what a saved result was: its file id, size and nanosecond modification time, taken with lstat or fstat. It only counts if it is a regular file (not a link) owned by us, and otherwise there is no identity. I also need a way to fill a partial file from an open descriptor, so the tagged copy starts as the saved bytes.

To replace, I exchange the two names atomically with renameat2 and RENAME_EXCHANGE. I then check the file that now sits at the partial path, where nothing can swap it under me. If it fails the identity or origin check, I exchange it back. Checking first and then renaming would leave a window for a change. The test should cover a file left unchanged, appended to, touched to a new time at the same size, deleted, and replaced by a lookalike with no record. In each case it should check the bytes that end up at the name, and that no partial files are left behind.